The text font today keeps one texture sized for every glyph of the face, even though the game draws only a few dozen characters. That costs texture memory and upload work for glyphs that never appear. The font should hold textures only for the glyphs that are actually drawn, and the text on screen must stay pixel for pixel the same.

Our FTGLTextureFont derives from FTTextureFont and only guards loading. FaceSize returns mLoaded && FTTextureFont::FaceSize, and Render draws nothing when the face failed to load. Glyph creation is still FTGL's own, so every glyph of the face goes into its single texture. The clean hook is the protected virtual MakeGlyph. I override it to hand the slot to a GlyphPages member, which places each glyph into pages of its own as it is first needed. This keeps FTGL's glyph cache, layout and Render path untouched, so the drawn pixels should not change. Patching the texture sizing inside FTGL, or pre-rasterising a fixed character set, would be more invasive and less general.

FaceSize needs care. FTGL drops the glyphs of the old size, so the pages holding them must go too. I clear mPages after the base call whether or not the size could be set, which is probably harmless but worth a look. I also need to confirm how FTGL owns and deletes the glyphs MakeGlyph returns. mPages is destroyed before the base destructor runs, so the glyph objects must not touch their pages when they are deleted. Tests should pin down three things: rendered text matches the current output, pages are made only for drawn glyphs, and a FaceSize call empties them.